When an operator begins capturing a policy just before midnight and saves it just after, the day the policy carries has to depend on who saves it. A new policy may keep the day its capture began only if the operator is allowed to date policies (CHFECHA); for anyone else the save should be refused with the usual date-refusal message, leaving nothing stored and no transaction open. Editing an existing policy keeps that policy's original date whoever does it. The rule probably isn't being applied per operator today, and that needs to be fixed and pinned by tests.

Right now the ReferenceHost constructor stores the database, dialogs, controls and settings and builds the ReplacementChain, but it never tells the database which operator the session works for. The operator's code sits in settings_.user_code and goes no further. I suspect this is why the date check that host/db/access.h exposes through PolicyDateRefusal has no operator to test CHFECHA against when a midnight-crossing save is written. I still need to look at how that check finds the user.

I could put an explicit permission check in the screen's Aceptar path before it writes. But the refusal and its message already belong to the database access layer, and checking in the screen would split the rule in two and leave other write paths without it. It is simpler to have the host call database_.WorkFor(settings_.user_code) once, when it is constructed, so that every statement in the session runs as that operator. I need to confirm that WorkFor behaves that way, and check whether any other place that builds a host or opens a session needs the same call.

There are several edge cases. An edit must keep the replaced policy's date (2024-02-20 in the fixture) even for an operator without permissions, and it must still record that operator and the save time in Oper_Alta and Fecha_Alta. A refused save must roll back fully: the stored rows stay the same as before Aceptar, and InTransaction is false afterwards. On PostgreSQL the test server's session owns the tables, so its statements are taken as written. The refusal case cannot be seen there and has to be skipped, with the reason stated in the skip.

The test sets the clock to 2024-05-20 23:59:50, starts either a new capture or a Modificar edit, and takes a snapshot of the stored rows. It then moves the clock to 2024-05-21 00:00:10 and presses Aceptar. I parametrize it over three cases: new policy without CHFECHA, which expects the exact message kSaveTrap plus PolicyDateRefusal for MTY-000001 and 2024-05-21; new policy with CHFECHA, which stores 2024-05-20; and an edit without CHFECHA, which stores 2024-02-20. The two stored cases check Ps_Fecha, Oper_Alta and Fecha_Alta in a single concatenated column.